The benchmark source and a related file drift from the project's formatting style. Their include blocks are not alphabetical: "support/temp_dir.h" sits at the top, and folder_picker.h comes before app.h. The chained benchmark registrations are packed onto one line. Running the formatter produces noise. The files should match formatter output so later diffs stay clean.

Right now the benchmark file lists "support/temp_dir.h" ahead of the app and platform headers. It also puts "platform/qt/folder_picker.h" before "platform/qt/app.h", and another file has the same folder_picker/app inversion. The two BENCHMARK_CAPTURE registrations for StopDuringWait chain UseManualTime, Unit(benchmark::kMillisecond) and Iterations(30) on a single continuation line. That is probably what the formatter rejects for chained member calls once the chain breaks. I want these files to be exactly what the formatter emits, so I am applying its output rather than hand-tuning a different style.

None of this changes behaviour. The headers only reorder within one include block, and I assume none of them depends on being included after another. The build compiling cleanly would confirm that. The registrations keep the same arguments: StopClick and CloseRequest, manual time, milliseconds, 30 iterations. No new test is needed. A formatter check in CI, if there is one, is the thing that should pass afterward.